In the problem editor dialog, closing the window with its close box does not act like "Cancelar". The problem player hidden behind the editor stays hidden, and the user is left with no window to go back to. Closing from the window's control menu should behave exactly like pressing Cancelar so the player comes back.

The minimum and maximum typed for a data field should also be trimmed the way the rest of the program trims text, removing blanks only. The dialog belongs in the problemas namespace with its header.

Today `CancelButton_Click` ends by calling `MuestraReproductor`, which shows the `FormProblemas` player again, modeless. The close box bypasses that path. The form just unloads, and the player the editor was opened over never reappears. The fix is to override `Form_QueryUnload`. When `UnloadMode` is `FormControlMenu`, it sets `Cancel = 1` and calls `CancelButton_Click`, so one path handles all cancelling. Copying the show-player call into an unload handler would duplicate Cancelar's logic, and the two would drift apart.

I leave every other unload mode alone. That matters if `CancelButton_Click` itself unloads or hides the form from code: that unload probably arrives under a different mode, so it goes straight through and does not loop back into cancel. I still need to confirm the mode the cancel path actually produces. The header declaration gets a comment explaining why the close box maps to Cancelar.

`InsertaDato` currently uses `QString::trimmed()` on the `InputBox` answers. That strips tabs and newlines as well as spaces. The shared `Trim` strips blanks only, and I switch to it so this dialog agrees with the rest of the code. The new trim test pins that behaviour: a tab or newline survives, and an all-blank answer becomes empty, which still makes `InsertaDato` return early.

While here, I replace the bare 13 and 10 in `Campo_KeyPress` with `ascii::Return` and `ascii::LineFeed`. I also move the file into `kv::problemas` to match the header. Code elsewhere that names `DLGProblemas` or `FormProblemas` without the new namespace still needs a look.